The run journal is bigger than it needs to be. For every position it writes the target's folder and name in full, although the target is always the rule's name for that position in the destination folder. It also writes every step on its own line, so renumbering a long series of files one place up costs a line per file. The journal should hold only what cannot be worked out again from the rule, while staying just as strict about bad indexes. A journal left behind by a run of the current format, cut off partway, must still be readable and finishable after upgrading.

Today encodePositions writes, for each position, the source folder number and name, the target folder number and name, the raw group number from plan.groupOf, and the source identity. Each step becomes its own "s kind index guard" line. The record's targets are never checked against the rule, which is why sampleRecord can get away with arbitrary targets like "/photos/1.jpg" and "/other dir/sub/3.jpg". Those targets have nothing to do with the rule or the destination folder. For a big renumbering, the target columns and the step lines make up most of the text.

The redundancy is easy to see. A target is the rule's name for its position, placed under destFolder. So I write only the source, and the decoder rebuilds each target from the rule (prefix, start, count, and probably a number width fixed once the rule line is read) plus the source's extension. The group also shrinks: I write it as i minus groupOf[i], which is nought for a file listed only once. Steps get a second line kind, "n". It covers a run of steps that share one non-ring kind, with indexes moving by exactly +1 or -1, and guards that are either all absent or change by one fixed amount. A chain run from its free end fits this, and so does a plan with no collisions. I thought about general compression or a delta scheme for target names, but the rule already determines the names exactly, and the common step patterns are arithmetic. A narrow format is simpler to validate. RunRecordVersion goes to 3, and the header comment in the record's header file has to say that targets are never written.

Old journals still have to be read. A version-2 journal has full targets and per-step lines, so the decoder needs to know which version it is reading and accept the old "p" layout only under version 2. A version-2 body sealed as version 3 must be rejected. Anything other than 2 or 3 is refused, so the existing "another version" case now changes 3 to 4 rather than 2 to 3.

The "n" line needs careful bounds checking, because one line now stands for many indexes. The run must fit inside the positions in the given direction, whether it runs past the end or below zero. A count larger than the number of positions, including one near the 64-bit maximum, must be refused without overflow. A count of one is not a legitimate run. The direction must be ±1. Ring runs are not allowed. Every guard must land inside the group range, which means a huge guard step must not wrap. An absent guard combined with a non-zero guard step is refused. The group offset must not point before position zero.

The tests change in several ways. sampleRecord needs a real rule, "n:\n" starting at 8 with count 4, and destFolder "/other dir/", so that its targets are the derived names. That checks byte-exact prefixes and the width of two digits. It also means temp path 2 now sits in "/other dir/" rather than a subfolder.

New tests should pin down the exact encoded text. A five-file chain should come out as a lone "s 0 4 -1" followed by "n 0 3 4 -1 4 -1". An unguarded in-order run should come out as "n 0 0 5 1 -1 0". Both should round-trip. Each malformed "n" variant gets its own refusal case. Finally, a handwritten version-2 body should decode to the right sources, targets and guard, and the same body should be refused when sealed as version 3.